Several test files each carry their own copy of the same helpers: a fake clock (`fakeNow`/`fakeClock`), the "no picture" error string `kNoPicture`, and a `grey` pixel builder. These duplicates can drift apart and clutter every test. Each helper should be defined once, in shared test support, and reused.

Right now the animation test file defines its own `fakeNow` counter and `fakeClock()` in an anonymous namespace, plus its own `kNoPicture` GBK byte string. Screen transforms has its own copy of the clock, sprite commands and buttons have their own `kNoPicture`, and the message test has an inline copy of the clock. The byte strings are the same bytes, only written in lowercase hex in some files and uppercase in others, so nothing pins them together. I'll move the clock into a shared fake-clock support header, put `kNoPicture` as an inline constant in the `SpriteScreenTest` support header (which pulls in the clock header), and put `grey` into the ops test support header.

Inline definitions in headers avoid ODR clashes across translation units. Anonymous-namespace copies would have been harmless but keep the drift problem. Here I drop the local clock and `kNoPicture`. `kBadNumber` and `kNoChain` stay, since only animation uses them. Each affected test must still compile and find the same names through the fixture header, and the existing assertions on the error text should pass unchanged.